The test and bench byte builders describe the bytes they generate with structs and parameters named "spec": the chunk, image, flash-file and bench scale descriptions, plus a "bad flash header spec" error. In a codebase full of tests, "spec" easily reads as a test specification or a format document, not as the layout a builder should produce. I want these names, and that error text, reworded so they plainly describe the shape of the generated data. This should happen everywhere the helpers are used in tests and benches, with no change to the bytes any builder produces.

Today the shared test builders take TChunkSpec, TImageSpec and TFlashSpec, and their parameters are called spec. Chunk writes the reversed name, an 8-byte type padded with spaces, the body, an optional terminator, then the length and checksum words. Image writes the name, pads to four bytes before TextOffset and adds the region and chunks. FlashFile checks the header fields and throws "bad flash header spec" when they are wrong. The bench file builds on these. TextChunk and FontChunk return chunk descriptions, ImageAround fills an image description, and ScaleFlashFile takes a TScaleSpec, works out the image size from FileBytes and Resources, and orders the table by ReverseTable. The logic is fine. The trouble is the word: spec suggests a test specification or a format document, when these objects only describe the shape of the bytes a builder emits.

I will rename all four types to the Shape suffix, rename every spec parameter and local to shape, and change the error text to "bad flash header shape". I considered keeping the old names as type aliases for a while. I'm rejecting that because all callers are our own tests and benches, and two names for one thing would undo the point of the rename. I'm also leaving the field names alone: Name, Type, Body, LengthWord, ChecksumWord, Chunks, Region, TextOffset, HeaderSize, F4Place, FlashStart and FlashEnd stay as they are. That keeps the designated-initializer call sites such as Chunk({.Name = ..., .Body = ...}) compiling without edits, and it keeps the diff to type and variable names.

Beyond the builder header and source and this bench file, TScaleSpec is declared somewhere else, probably a bench header, and must be renamed there too. The save tests and the CLI info test use TImageSpec and a spec local, including spec.Name in the name_end check, so they change as well. The default arguments `= {}` on FlashFile and SampleFlashFile stay valid after the type rename. I still need to search the rest of the project for any leftover Spec type or any test matching the old error message text, because that one string is a visible change in behaviour.

No bytes should change. The existing tests already pin that down: the save round trip that spans chunks byte for byte, the CLI info checks on name_end, text_offset and flash_end, and the bench sizes computed from the flash header. If they all build and pass unchanged, the rename is complete. If a test asserts on the header error, it should now expect the new wording.